The typedstream decoder's memory cap does not hold. Table entries such as placeholders and copied type lists, which carry no decoded value, are not charged against it, so a short crafted body can make the decoder reserve huge amounts of memory. Every table entry should count. The allowance should also stay proportionate for large archives.

Today the budget is the archive's size times maxExpansion (64), plus a fixed 64 KiB. Costs use a flat 16 bytes per slot and 16 per type. Type lists read into the types table are never charged. Embedded type objects are pushed onto the object table directly, without spending anything. As a result, a short body can reserve millions of entries. Because the 16-byte figure understates real object sizes, even the parts that are counted are undercounted.

I will charge sizeof(Object), sizeof(Type) and sizeof(Archivable). A type list gets paid for before it is built, and each table push goes through a spend. Once the per-entry costs are honest, a flat 64× multiplier over an entire multi-megabyte archive allows far too much. So the headers will get maxExpansion = 32 for the first expansionWindow (1 MiB) and maxLargeExpansion = 4 for each byte after that. Large bodies are mostly text, and text costs about its own size.

A test should check that a small body declaring many placeholders or type lists fails with TypedStreamDecoderError. It should also check that real archives still decode.